The test fixture's fake media source always delivers both video frames and audio. Tests cannot imitate a camera that stops sending pictures, because it is unplugged or busy, while sound keeps arriving. That case needs coverage so the stream can be checked to keep flowing.

The fixture's feeder thread copies the current frame under m_frameLock and calls VideoSampleSink on every pass. When withAudio is set, it also calls AudioSampleSink about once a second. Video never pauses. So no test can check what the writer and the network side do when pictures stop and only audio goes on. The writer thread now wakes on a timeout for quiet spells, and that behaviour needs a test that starves it of video.

The smallest lever is a flag that the feeder checks before sending video, while the loop and the audio timing stay as they are. I could clear the frame or stop feeding altogether. But stopping the feeder also ends the audio, and an empty frame would still reach the sink as a sample. The flag is read from the feeder thread and set from the test thread, so it is an atomic bool, like m_feeding. A test should turn StopCamera on, check that audio keeps reaching players and the stream stays alive, then turn it off and see pictures return.